The notch reads size settings such as contentPadding straight from the settings file. A hand-edited file can hold values the settings window would never write, including non-numbers, and the notch then lays itself out badly. The notch should keep each size setting within the range the settings window allows, and fall back to the setting's default when the stored value is not a finite number.

Today the notch code passes settings.contentPadding() straight into its layout. That happens in the root view's constructor, in its revisionChanged handler, and in NotchViewModel::contentSize. The handler and canvas sizes in the window controller probably take their values unchecked too. The SettingsStore catalogue already describes each setting: it has a default and, for some settings, a range with lowest and highest bounds. So the natural fix is to check a value against its descriptor and not copy those bounds into the notch code by hand. I am adding a helper in the NotchSizing namespace that takes a key and a value. It finds the descriptor. If the descriptor has a range, the helper returns the default for a non-finite value and otherwise clamps the value. A key that has no range, or no entry at all, passes through unchanged.

Clamping in the notch, rather than rejecting the value at load time, keeps the stored file exactly as written. Every caller then has to go through the helper, which includes the comparison in the revision handler, so that a clamped value compares equal and does not cause a relayout. NaN needs its own check before std::clamp, since it would otherwise pass through. A test should cover three cases: values outside the range clamp to its edges, NaN and infinity return the default, and an unknown key returns its value unchanged.